The energy-meter, skin and movement event handlers look up object lists through short local nicknames such as the energy meter, the GUI icon, the movement values or the Yelto skin. Each nickname is a second name for an object type that already has a canonical identifier. A reader cannot tell which type a nickname means, and the nicknames can drift out of step with the real type ids. I want these handlers, and the neighbouring event files, to name object types directly by their canonical identifiers. Behaviour must stay exactly the same.

Today every handler in this file indexes `instances` through nicknames. `refill` and `event_func_724` through `event_func_730` use `gui_energy`. `Player` and `event_func_736` read `movement_values`. `yelto_charged` and `event_func_718` read `skin_yelto`, `event_func_722` reads `skin_dorrik`, and `event_func_731` through `event_func_733` use `color_dot`. `gui_icon` and `player_others` appear too. The logic is simple: select meters, compare alterable values, set flags, force animations. The hard part is knowing which object each list holds. In `event_func_731` the list is `color_dot` while the factory is `create_effectscolordot_317`, so the reader has to trust that the two agree.

The root problem is the duplicate naming layer, not any single handler. The other event files share it. One of them even adds comments such as "PlayerSkinYelto_102 flag" next to its constants, just to say which type a value belongs to. The canonical `types::` identifiers already carry both the readable name and the number. Using them directly removes the need for the nicknames and for comments that explain them.

I considered keeping the nicknames and tidying where they are declared. That would still leave two names per type and a mapping that someone has to check by hand. The nicknames cannot be dropped in one file while the sibling files still depend on them. So I will make the same swap in the death/bike sequence file, the mode-switch file and the speed file in the same pass. After that, nothing should reference the old names, and any leftover use shows up as a build error.

The main risk is mapping a nickname to the wrong identifier, which would compile and silently change behaviour. I need to confirm each pair against the old definitions before deleting them:
- `gui_energy` → `GUIEnergy_76`
- `gui_icon` → `GUIIcon_108`
- `movement_values` → `PlayerMovementValues_80`
- `player_others` → `PlayerOthers_75`
- `skin_yelto` → `PlayerSkinYelto_102`
- `skin_dorrik` → `PlayerSkinDorrik_339`
- `color_dot` → `EffectsColorDot_317`

A second, smaller point: this file has a function called `yelto_charged`, and another file has a flag constant with the same name. Both sit in anonymous namespaces in separate files, so they do not clash, and I leave the function alone. `gui_timer_counters` in the mode-switch file is a list of types, not a single nickname. It probably stays for now, but its contents need a look.

Several lines become too long with the longer identifiers, so I will rewrap them. Examples are the `Player` initializer list, `yelto_charged`'s `select` call and the `create_instance` call in `event_func_731`. Conditions, comparisons, value letters, flag numbers and animation numbers must stay untouched, including:
- `< 100` and `> 100`
- `'K' <= 0`
- `!= 44` with `sample_mode_44_loop`
- the forced animations 0, 8 and 11

A test should show that behaviour is the same, not just that the code compiles. The simplest guard is to assert, before removing the old names, that each one equals its replacement identifier. I would also replay a level that uses these groups. In that replay, meter refill and clamping to 100 should match, the charged Yelto dot should appear and follow the player, and the mode-44 loop sample should stop when the mode changes. All of this should behave the same as before.